The HealthCheckTest case QueuedOutputMakesTheExternalAndInteractiveLevelsBusy can fail on a loaded machine or under the sanitizers. The queued print job can finish before all the health checks have run, so later checks no longer see it busy. The test should pass reliably there too.

The test sets `printer_.SetRate(400)`, turns on async mode, and queues 2000 'x' characters plus a newline. It then runs health checks on the printer and the drawer, each of which expects the output to still be queued. How long that output lasts is fixed by the rate. On a slow or sanitizer-instrumented run, the six checks together can take longer than the job does. The queue then drains partway through, and the later checks see an idle device. That is a timing race in the test, not a fault in the code under test.

I'll lower the rate to 250. If the rate is characters per second, as it probably is, about 2001 characters now last roughly eight seconds. That gives a wide margin. I could lengthen the string instead, but changing the rate is one number and keeps the job's content the same. I'll add a comment stating the intended duration and why it matters, so no one raises the rate again to speed up the suite. The assertions themselves stay as they are. The cost is a few extra seconds of runtime if the test waits for the job to drain, which it probably does.